The Flash player view keeps one web page for its whole life. Every movie makes a new Ruffle player in that page. Ruffle keeps a little memory for each player it has made until the page itself goes away. A child's afternoon can run to hundreds of lessons, so memory keeps growing. The view should start over with a fresh page now and then. The change must not be visible: the last lesson stays on screen until the new one has loaded. Tests need a way to set how many players a page may make before it is replaced.

Today the view creates one QWebEnginePage with its profile in EnsurePage. That page is wired to OnPageLoaded, OnTitleChanged and the render-process handler, and ApplyMovie always targets it. Nothing ever throws it away, so Ruffle's per-player leftovers pile up for as long as the view lives. Reloading the same page in place would free the memory. But the screen would go blank while the movie loads, and the renderer might be reused. Instead I count players on the shown page in playersOnPage_ against playersPerPage_, with a default of 50 that SetPlayersPerPage can change and that is clamped to at least 1. Once the limit is reached, the next movie goes into a second page, next_. A hidden stage_ view shows next_ out of sight so it really renders. When next_ reports the movie as loaded, SwapInNextPage makes it the view's page and deletes the old one.

Because both pages report through the same slots, the slots now take the page as an argument, and a shared NewPlayerPage sets both pages up the same way. Edge cases to handle: if next_'s renderer dies, I drop next_ and apply the movie to the shown page if it is ready. The destructor must delete next_ before the profile. A new SetMovie while next_ is still loading probably needs DropNextPage or a retarget, which I still need to check. The test should pin down several things. The old page stays shown through the third movie's load, and then it is destroyed. Its renderer process ends, and the new page reports exactly one player. The fresh page counts its own players anew.